When a few small views change at once, the editor repaints far too much. All invalidations collapse into one bounding rectangle, so two meters at opposite corners redraw everything between them. A view that marks itself dirty without invalidating its area does not get repainted until something else asks. At fractional scales such as 1.5, a repainted area can stop partway through a device pixel and leave visible seams. Painting should touch only the areas that actually changed, include views that went dirty on their own, and always cover whole device pixels.

Today CFrame keeps a single m_dirtyRect. invalidRect clips the incoming rectangle to the frame, unites it into that one rectangle and forwards it to the platform frame. takeDirtyRect hands the union over and clears it. The Win32 paint converts the union to device pixels, adds the system's rcPaint, clears that whole area of the back buffer, draws the frame into it and copies it to the window. So every paint is one rectangle, however scattered the changes are. Also, nothing looks at views whose dirty flag is set when their area was never invalidated, so those are missed until some unrelated invalidation happens to overlap them.

The fix is to keep a list of rectangles instead of one. When a rectangle comes in, I drop it if an existing entry already covers it. I remove any entries it covers, then append it. Rectangles that only partly overlap stay separate. That is deliberate: merging them would bring back the "everything in between" cost. The list still needs a bound, or a storm of tiny invalidations makes painting and the containment checks expensive. Past kMaxDirtyRects, 16 entries, I collapse everything into one union. That is the old behaviour, so it is an acceptable fallback.

Views that are dirty without asking get handled at take time. Walking the visible views parents-first and calling invalid() on each dirty one feeds their areas through the same path. Invisible views are skipped along with their subtrees. I also want an idle tick that runs each visible view's onIdle and then does that invalidation pass. onIdle may add or remove views, so I first collect the views as SharedPointers and then call them. Iterating the containers live could invalidate indices or free a view mid-walk. An editor at rest has no dirty views, so the tick invalidates nothing.

For painting, I considered letting each platform convert the rectangles itself, as the Win32 pixelBounds does. But the seam problem lives in the frame's drawing. If a layout rectangle at scale 1.5 ends inside a device pixel, clearing and drawing only that layout area leaves a half-redrawn pixel. So the frame widens each dirty rectangle to whole device pixels of the context, bounds it to the frame's image, and converts back to layout. Empty results are skipped. It clears and draws each one and returns what it painted. The window then copies exactly those rectangles times the scale, and they land on whole pixels. The drawing loop should go through drawChild rather than calling the child's drawRect directly, which is probably the container's normal path for child coordinates and clipping.

takeDirtyRect stays for callers that want one rectangle and now returns the union of the list. The header needs the vector member, the new declarations and the constant. The Win32 paint becomes a loop: draw the frame's rectangles into the back buffer, then copy each painted area plus rcPaint to the window. An exposure alone then needs only a copy, not a redraw. The X11 frame probably has a similar paint path that should move to the same call; that still needs a look.

Tests should pin down several cases. Two distant invalidations come back as two rectangles, not their union. A rectangle inside an existing one adds nothing. A larger one swallows the smaller entries. Seventeen disjoint rectangles come back as one. A view that calls setDirty without invalidating appears in the taken rectangles, and after an idle tick on a resting editor nothing is dirty. At scale 1.5 every painted rectangle times the scale has integer edges within the frame's pixel size, and painting with nothing dirty returns an empty list.